The job map screen has behaviours that no test checks, so they can break without anyone noticing.

First, the list of a place's jobs opens with a header naming the place. It should read in white on a dark, see-through band that spans the header.

Second, after the map has been packed up more than once, a tap on it should still start exactly one search.

Third, if the network drops while jobs are shown, the next map status check should return the map to its search state. It should show the no-network message and keep the locate button hidden, because locating would only fail.

The existing tests already do a lot. They open the list from the map, check that its title is the search address, and then page through the rows. Another test covers an unknown place, which reads as coordinates. That test also covers losing the network, then getting it back when the app becomes active again, at which point the error board hides and the search button is enabled. The gap is what happens right after that recovery, and what happens when the network goes away while jobs are already covering the map.

For the list header, I'll ask the result controller for its section-0 header through viewForHeaderInSection on listViewResult, and pin its structure. It should have exactly two subviews. The first is a band whose frame equals the header's bounds, with a black background and a partial alpha; I'll bound the alpha between 0.2 and 0.8 rather than fix a number, so a shade tweak doesn't break the test. The second should cast to platform::Label, read searchAddr, and be white. I also need the Label header in this file. If the header is built differently today, for example with the text tinted instead of laid over a band, this test will say so plainly.

The repeated pack-up case needs care. Each pack-up can attach a tap recognizer to the map view, so after a second cycle the map may hold two. Two recognizers would mean one tap fires two searches. So at the end of the recovery test I'll assert that mkMapView holds exactly one gesture recognizer. I'll prime the server with map_search.xml, tap at a point converted from the map view into window coordinates, and wait for one search. I'll then run briefly, for 0.3 seconds, and check that requestsFor(MapSearchPath) counts exactly one request. That catches a second request that arrives slightly late, not just the first one. If the count is wrong, the fix belongs in the controller: adding the recognizer should be idempotent, or the old one removed, rather than the test tolerating duplicates.

The network-loss case gets its own test. I open located, search, and confirm the result title and that the locate button is hidden while jobs cover the map. Then I mark the network unreachable and post MapStatusTimer's status notification directly. Posting it directly, instead of waiting on the timer, keeps the test fast and deterministic. After the post, I expect the title to return to the plain map search title and the status bar to show location_error_msg_no_network. The locate button should stay hidden.

That last expectation is the subtle one. Packing up the map probably restores the locate button along with everything else. Without a network, though, that button could only produce a failure, so the pack-up path should probably consult reachability before showing it. I need to check how the controller decides the button's visibility there.

Finally, the test should restore reachability at its end, so no shared fixture state leaks into later tests. Between them, these three checks pin the header's look, single-search behaviour across repeated pack-ups, and the hidden locate button after losing the network over shown jobs.